The category tree can only be driven with the mouse. It never takes keyboard focus, so a keyboard user cannot move through the categories, fold or unfold them, or tick a category to mark every file under it. The file and disk lists are getting keyboard handling at the same time, and the tree should match them. In the tree, Up and Down should move the selection. Left should fold a node, or go to its parent if it is already folded. Right should unfold a node. Space should toggle the selected node's check, exactly as a click on its box does. The selection should stay in view as it moves.

Today CTreeUI makes a scroll bar and wires it to repaint, and it reacts to mouse presses by either toggling a check or calling SelectNode. It never sets a focus policy, so it cannot take focus and key events never reach it. I'll give it Qt::StrongFocus in the constructor and override keyPressEvent. The list change does the same thing, so the two controls will behave alike.

In the handler I'll take VisibleNodes() and find selected_ in it. Down with no selection picks the first node, and at the last node it stays put. Up with no selection, or at the top, falls back to the first node. For Left, a node that is expanded and has children gets folded with SetExpanded. Otherwise the selection moves to the node's parent, but only when that parent isn't root_, because root_ is never drawn. Right unfolds only nodes that have children. Space calls SetCheck(node, node->check != CheckState::Checked, true), so a partial check goes to fully checked, just as the mouse path does. Any key I don't handle goes on to CControlUI::keyPressEvent so the default handling still runs. I'm not adding Home, End or paging keys, since the tree is short.

After a move I'll call SelectNode and then scroll. VisibleNodes has to be read again at that point, because selecting may change what is shown. From the new node's index times itemHeight_ I can clamp scroll_'s value so the row sits between the top and height(). The main-window test should select the photo node with SelectNode(photos, false) and send Space to the tree. Files were all ticked beforehand, so the toggle should leave CheckedFiles() empty. That proves the key goes through the same notify path as a click on the box.